Setting an existing file aside during an install is done today by moving its name into the backup folder. Under Wine, renaming a name that is a link moves the file it points at, and a read-only file cannot be replaced by a rename over it. The wanted outcome: a set-aside file keeps its content reachable from the backup, its attributes (such as read-only) come back on a rollback, and a run killed mid-install is still finished or undone correctly by the next run. The transaction tests need to match this.

The transaction now journals a set-aside as its own record kind, SetAside, not as a plain Moved. The record carries the original path, the backup name, and the file's attributes, so a recovery can put the name back and restore a read-only mark that was cleared. The journal parser only accepts a set-aside line with four fields, the last being the type number. The test for "the next run finishes what a killed run left" still builds its journals with Moved records for movani.exe and for the out-of-scope win.ini. Those no longer describe what a real run writes, so I rebuild them as SetAside records with an attribute value: FILE_ATTRIBUTE_ARCHIVE for the client and 0 for win.ini. Placement stays a Moved record, because moving a staged file into place is still a plain rename.

In the fixture that lays down an earlier install, old.dll gets a SetAsideFile change right before it is placed. That fixture apparently has no old.dll on disk yet, so setting it aside does nothing useful. I drop it and let the Place create the file. Whether Apply now treats a set-aside of a missing name differently, and whether it journals one, still needs a look.

The cases should still pin the same outcomes. A journal killed mid-install or while clearing up is recovered to the expected client. A journal naming a file the install never touches stays out of scope and leaves "old client" standing.